Crossing a Ray with a Segment depends on import order. A Ray only recognises plain Strakel.Segment objects if Segment was already registered when Ray was set up. Otherwise every segment goes through the slow generic route. Even on the fast route, the end points are fetched through Python attribute lookups. Now that Segment is really built into the module, a plain segment should always be read directly, however the module registers its classes. Subclasses and other objects should still be asked as before.

Today `bind_ray` looks up `m.attr("Segment")` once, if the module already has it, and stores the pointer in `segment_type`. `ray_cross_segment` takes its direct path only when `Py_TYPE(other)` equals that stored type. Even then it calls `other.attr("start")` and `other.attr("end")` and converts them with `xy`. If `bind_segment` runs after `bind_ray`, `segment_type` stays null and the direct path is silently dead. That also happens while the weak no-op stubs for `bind_segment` and `bind_segment_collection` are the ones linked in. The order coupling is the real flaw.

Instead of reordering the bind calls, which would keep a hidden dependency, I want the segment file to own the knowledge. It should provide a check for "exactly our Segment class, ready" and a way to reach its stored fields, declared in its own header, which I include here. The ray code then reads `start` and `end` straight from the `SegmentData` with no attribute calls. The cached pointer and the hasattr lookup go away. The weak stubs go too, since the real definitions are now linked and a stub would only hide a missing link. I still need to confirm that the segment check rejects subclasses and uninitialised instances, the latter as `is_ray` does with `nb::inst_ready`.

Tests should cover a ray crossing a plain segment, both hitting and missing. They should check that a Segment subclass overriding `start` or `end` still goes through its own methods. The direct path should also hold whatever order the classes are bound in.